Screenshots taken by the test helper can come out cut off. When a window grows, for example after switching to a larger font, the display has not yet given it the bigger size when the picture is taken, and the widgets have not been laid out again. Each screenshot should be taken only after the window actually has the size it asks for, so nothing in the picture is clipped.

Today `Shooter::Save` calls `Settle()` to run pending events and then captures the widget's window right away. If the toplevel just requested a larger size, the request goes to the display but the allocation may not have come back yet. So the capture shows the old, smaller window with contents that will be re-laid out later, and the cut-off check sees clipping that a user would not. One settle pass is not enough because the window manager answers asynchronously. I add a bounded loop on the toplevel. Each pass reads the size request, syncs the display, settles, and compares that request against `gdk_window_get_geometry`, the size the display really has. It stops when the two match, or after 200 tries so a window that never matches cannot hang the test. The size comes from the display and not from the GTK allocation, since the allocation can already reflect the request.

I leave a stderr trace of wanted against actual size for now. A null widget skips the wait. This matters because the installer dialog now recentres itself when it grows. The test checks that the dialog's centre stays within 2 pixels of the screen centre and that nothing is cut, so both checks must see the final size.